The switcher now fetches the picture behind its panel as the trigger key arrives, at the spot where the previous switch's panel stood. No test covers more than one switch. If those pixels came from an earlier switch, or from an earlier read, the panel would sit on a stale backdrop and nothing would catch it. I want a pixel-transfer test that runs several switches in a row and changes the screen between them. Each switch must show exactly the server's current pixels behind its panel, both with and without shared-memory transfers.

Today the fixture's `paintRoot` fills the root with one fixed pattern, a hash of x and y in which neighbouring pixels differ. A picture off by a pixel, a row or a byte therefore fails to match. The existing transfer test checks a single switch: its backdrop, the screen and the panel against the server. That was enough while the backdrop was read once, when the first panel went up. The session now asks, as the key comes in, for the pixels where the last switch's first panel stood. It leaves them waiting in the shared segment and uses them if the new panel is covered by that area. This is a cache across switches, and the obvious way it breaks is handing back the old switch's pixels after the screen has changed.

To catch that, the screen has to look different from one switch to the next while keeping the property that every pixel is distinguishable. I'll give `paintRoot` a seed, defaulting to 0, that is XORed into every pixel. XOR with a constant is a bijection, so neighbours still differ and every pixel changes when the seed does. The pattern is shifted right by 8, so it fits in 24 bits. A seed like 0x5A3C96 also fits in 24 bits and keeps the value in range for the depth-24 root the fixture asserts. Existing callers keep the default seed, so they are unaffected.

The test starts three clients and runs switches with seeds 0, 0x5A3C96, then 0 again. Going back to the first pattern matters: a cache keyed only on area, or one that happens to hold the first read, could pass a two-step run by accident. On each round the test repaints and snapshots the whole root with `rootPixels`. It then presses Command and taps Tab, and waits for the panel. It looks up the panel's real placement through `xWindowOf` and `placement`, and compares `screenPixels` for the first screen over that area with the same slice of the snapshot. Using the placed rectangle, rather than assuming one, keeps the test honest if the panel moves.

Ending each switch matters as much as starting it. Escape ends the switch without activating a window, so the window order stays the same. The next panel most likely lands in the same place, which is exactly the case where the read-ahead is used. Releasing Command and then waiting only for the panel to vanish is not enough. The keyboard grab's answer is now taken later in the event pass, so the test must also wait until `keyboardGrabbed()` is false. Otherwise the next press may arrive while the old grab still holds.

The suite is already parameterised over shared memory on and off through `SharedMemoryChoice`, and both matter. With shared memory, the ahead read goes through the segment, and any later write to it must wait for that read first. Without it, the read-ahead presumably cannot use the segment and the usual read path serves the backdrop. Either way the pixels must be the current ones.